The rename tests are harder to read than they should be. The case-rules rows build their file list by hand, appending " = name" to each entry so that every file holds its own name. This bookkeeping belongs in the shared fixture helper, so any test can ask for such a file with the bare name. The append-race test also waits for its appender thread by spinning on a flag and yielding. It should block on a proper one-shot start signal instead of burning CPU. Test behaviour and coverage should stay exactly as they are.

Today make() treats an entry ending in '/' as a folder. Anything else is split on " = ": the part before the first separator is the path, and section(" = ", 1) is the content. A bare name with no separator therefore gives an empty file. The caseRow lambda works around this. It starts a list with "sub/" and rewrites each file as "file = file" before building the Case. I want make() to handle a bare name itself, so that a file with no separator holds its own name. Then caseRow can pass QStringList("sub/") + files straight into the Case.

The smallest way to do that is to take the content as section(" = ", -1), the last section. For "name" that is the whole string. For "name = bytes" it is still "bytes", and the path from section 0 does not change. One edge case changes: an entry whose content itself contains " = " used to keep everything after the first separator, and now keeps only the text after the last one. The rows in this file don't seem to rely on that, but the other callers of make() still need a check. I'll update the comment on make() to document the third form. Adding a separate flag or a second helper would be heavier than this one-argument change.

For the race test, the appender jthread sets an atomic<bool> when it enters its loop. The main thread spins on it with std::this_thread::yield(). A std::latch with a count of 1 says the same thing more plainly. The thread calls count_down() in the loop initialiser, and the main thread calls wait(). This drops <atomic> and adds <latch>, both inside the non-Windows block. Since std::jthread and stop_token are already in use, the C++20 standard library should already be available. The latch is counted down exactly once, before the first stop check, so wait() cannot hang even if a stop is requested early.

No new assertions are needed. The case-rules rows should produce exactly the same fixtures as before, with each file holding its own name. The race test should still run its 300 renames against the appender. Running both data-driven tests unchanged is the real check.